Window benchmarks time each case only as a repeated opening, after an untimed warm-up run in the same process. The first opening a clerk waits for right after logging in, when fonts, styles and the window's first layout are still cold, is never measured. That first wait should be timed per case in a fresh process.

Today the shared entry UruchomBenchmarkiOkien builds the offscreen QApplication, the data module and the generated company, runs the optional przygotuj hook, and then hands straight over to Google Benchmark. Okno in the window benchmarks deliberately runs each case once untimed first, so the one-time process costs are not in the numbers. A true first opening can only be measured in a process that has done nothing else. So I plan to have the benchmark re-launch its own binary as a child, one per case, with "--pierwsze=<case>", and report `<case>_PierwszeOkno`. The helpers for this go in Pierwsze.h.

The entry has to notice that argument before benchmark::Initialize and the ReportUnrecognizedArguments check after it, which would otherwise reject it as unrecognized. It must also run after the module and przygotuj, so the child starts in the same logged-in state as the parent. UruchomPierwsze returns a negative value when the process is not a child, and an exit code when it is. A child skips the benchmark run but must still free the module before the application goes, just as the normal path does. A test should confirm that a normal run is unchanged and that a child exits with its own code.